A text full of unclosed \iffalse takes quadratic time to scan, because each one searches to the end of the text for a closing \else or \fi. The scan should stay linear and still find the citations after them, so such input cannot stall the tool.

FalseBranchEnd scans forward from scan->at, counting nested conditionals, until the \else or \fi that closes the \iffalse. When nothing closes it, it returns scan->at and reading goes on. That is fine once. But every later \iffalse starts the same search again, and it fails to the end of the text too. So n unclosed \iffalse cost O(n²). If one \iffalse finds no closer, a later one may still find one, since the earlier search counts the later \iffalse as nested, but it is not searched again.

I could try caching closer positions, but a single "this already failed" bit on TexScan is enough. FalseBranchEnd sets it on failure, returns scan->at at once while it is set, and so stops being const on the scan. StartTexScan must reset it so each new text starts clean. The test should pin down two things. A long run of \iffalse followed by \cite{a} must finish quickly. Its key must still be found, because the text is read on and not skipped as TeX would.